The card editor's period lists are wrapped in a separate period-list class, and each list carries its own hand-built column look. The lists should instead be built from the card's described tables, so columns and rules come from one place. The editor's tests need to follow the lists' new shape.

Right now the editor's period lists, such as CategoryPeriods and ServicePeriods, are TPeriodList objects. Each wraps a TCardList and is built from a hand-written CardListLook, like categoryLook, plus a PeriodListKind, so callers reach the list through List().Master(). I want each list built by one helper, listCreate, as an fw::TLineList. The helper takes its table from Data.Shape->Tables by name and attaches the row dialog. For period lists it also attaches PeriodLineRules, with the year supplied as before. The lines then live in per-list storage, ListLines. DataShow fills that storage and calls Show, and DataTake reads LinesShown.

Since the period lists are TLineList now, the extra List() step goes away. Every place that goes through it has to call Master() directly: the focus targets and the setFocus call in the form, and this test's column-caption lookup on ServicePeriods. The test still has to check that the captions include "Особые условия труда", as it did before. Other tests switch from Lines() to LinesShown().